An HTTP client that connects directly or through a SOCKS proxy can hang forever when the target never completes the TCP handshake or the SOCKS server accepts but never replies. Connecting and the SOCKS exchange should fail with a timeout within a configurable limit. By default that limit is the client's read timeout.

Today ReceiveExact loops calling ReceiveChunk(true, kNoLimit) until enough bytes are pending. It only leaves the loop early when a read returns zero and the handle is no longer allocated. A SOCKS server that stays silent therefore blocks it forever. I want ReceiveExact to take a waitMs argument defaulting to -2, pass it through to ReceiveChunk, and handle an empty read in two ways. If the handle is gone, it still raises ENetConnClosedGracefully. If a limit was given, it raises ENetReadTimedOut. With no limit it keeps looping, so existing callers behave as before.

The SOCKS negotiation probably has to pass ConnectTimeoutMs into its ReceiveExact calls. The connect path needs its own bound through a send timeout and a bounded poll. TNetHTTP should seed ConnectTimeoutMs from ReadTimeoutMs. A test should check that a full listen queue, a silent SOCKS 4 server and a silent SOCKS 5 server each fail after roughly the configured wait, not much earlier or later.